The main-window test suite checks how the result list model handles a large bulk append. That is model behaviour, not window behaviour, and it makes the window tests build 100000 rows. The window tests should cover only what the window does, and the suite should still build and run cleanly.

Right now bulkAppendIsOneInsertion takes the model through m_window->resultList() and adds one row with Add. It attaches a QSignalSpy to rowsInserted, then calls AppendRows with 100000 copies of a ResultRow whose second cell is " 1380013800". It asserts that exactly one insertion signal fires and that its last-row argument is 100000. It also asserts that Count() is 100001 and that the cell at row 100000, column 1 keeps its leading space. None of this involves the main window beyond fetching the model. I am taking the test out of this suite instead of slimming it down, because every assertion in it is about the model's contract.

Taking it out also means dropping its declaration from the private slots, and dropping the QSignalSpy include, since nothing else in the file seems to use a spy. The other tests in the file should stay untouched. I still need to check whether AppendRows and the one-signal guarantee stay in the model after the related changes. If they do, those assertions probably belong in a model-level test: a single rowsInserted for the whole batch, the correct final count, and cell text shown exactly as written.